vdscan lists ports but cannot say why one of them can't be taken right now: held by another user, no link, and so on. It also shows nothing of the device beside the report, such as firmware and whether it is tainted or obsolete, or an adapter's interface index and MAC. A `--why` option should add these per port, so users can diagnose busy or broken ports without a separate tool. The scan helper should also be shareable with other tools.

Today vdscan has its own file-local Scan helper. It does the two-call ScanHwFunctions dance: it counts first, expecting VDAPI_E_BUF_TOO_SMALL, and then fills and trims the vector to the count. Another tool, probably halvixctl's scan with its new why and filter options, needs the same scan and the same per-port reasons. So I am moving the scan into the local namespace header as scanPorts, next to isLocalAddress and nothingToScanMessage. I am also declaring whyNotFree and deviceFacts there instead of duplicating them per tool. The header now needs DeviceDescriptor.h, VdapiResult.h and <vector>.

whyNotFree has to probe the port the way a streaming application would: take it and release it at once, leaving nothing claimed. It returns an empty string when the port is free. Network adapters need their own answers, "link down" or "adapter gone". vdscan appends deviceFacts plus "; not free: reason" in brackets to the capabilities column. Tests should cover a held port reporting "held by another user", a no-link port, tainted firmware, and a free port showing only its firmware.